Queries written for SQL Server behave differently when they run against SQLite or PostgreSQL. When a column is compared with a text literal, through =, IN or CASE … WHEN, SQL Server ignores trailing blanks and letter case. The other two engines do not, so rows that match on SQL Server are missed on SQLite and PostgreSQL. The comparison should behave the same on every platform.

Today ReescribeSqlite and ReescribePostgres take only the statement and the date-column predicate. Whatever a column is compared against, apart from a date literal, the comparison is left as it is, so padded values like 'ABC ' never equal 'abc'. I mean to add a trailing boolean, sinBlancosFinales, that defaults to false. When it is set, a column compared with text literals is wrapped: on SQLite it becomes "RTRIM(col) COLLATE NOCASE", and on PostgreSQL it becomes "RTRIM(CAST(col AS TEXT))::citext". The literals lose their trailing blanks too. The default keeps existing callers and direct tests unchanged. The dialect classes will pass true, because the platform always wants this. On SQLite I deliberately avoid swapping in a custom NOCASE collation. The files' NOCASE indexes were built with SQLite's own collation, and any other ordering would make them look damaged to other programs. So the column is wrapped at the call site instead.

The cases to cover are "col = 'x'", "col IN ('x', …)" and "CASE col WHEN 'x'". Date literals compared with date columns must keep going through the date handling and must not get the trim wrapping. The PostgreSQL form probably needs the citext extension installed, which I still need to check. Tests should pin each of the three shapes on both engines, the trimmed literal, a comparison with a non-literal that stays untouched, and the flag-off output that stays identical to today's.